When a server refuses the connection with a TLS alert, the error text gives only a hex code such as "error during handshake[2]: 0x…" or "error decrypting data (error 0x…)". That happens, for example, when the server demands a client certificate we don't send. A refused certificate then reads like broken records. The message should name the server's alert, for instance "certificate required" or "handshake failure", and keep the numeric code. This should work on both TLS 1.3 and TLS 1.2.

Right now the handshake, send and read paths each format their own text from LastFailure(error): code 276 in the handshake, 283 when encrypting, and the decrypt text in Read. None of them checks whether the failure is an alert the peer sent. Under TLS 1.3 the client finishes the handshake before the server judges the missing certificate, so the refusal shows up on the first read. Under TLS 1.2 it fails inside the handshake. Fixing only the handshake path would therefore miss the 1.3 case. I'll write one helper that all three paths use. It checks whether the failure is an SSL-library reason at or above SSL_AD_REASON_OFFSET, and if so produces "server alert: <name> (error 0x…)". Otherwise it falls back to the existing pattern. SSL_alert_desc_string_long won't do on its own, because OpenSSL 3.0's table doesn't know the TLS 1.3 alerts. So I take the name from the reason string after "alert ", and use the table only when that fails. The offset arithmetic needs bounds checks, since the alert value must fall in 0..255.

I'm also raising the minimum protocol to TLS 1.2 in AcquireCredentials, so that a system config allowing TLS 1.0 and 1.1 can't bring them back. Such a server then fails with "protocol version". The test should loop over -tls1_3 and -tls1_2 against a server started with "-Verify 1". It should expect code 284 with "certificate required" for 1.3 and code 276 with "handshake failure" for 1.2, match the text with a regex, and check that the link's last event repeats the same code and text.